A font chosen in the text dialog can come out different on the receiving side. Some listed families, such as generic "Monospace", are rejected on receipt and replaced by the default font, so the same board looks different to sender and receiver. Every family the dialog lists should be kept as sent.

Right now TextRenderer::fontFamily keeps a name only if it is non-empty, no longer than kMaxFamilyName, and accepted by QFontDatabase::hasFamily. Anything else falls back to defaultFamily. The dialog, though, offers names taken from QFontDatabase::families(), and a few of those (generic "Monospace", for example) are listed yet not answered by a hasFamily query. A sender can pick such a name, and the receiver then swaps it for the default. Dropping the check entirely would let unknown names through to whatever the font matcher guesses, so I want to keep the check and widen it.

I'll check the name against the listed families first, cached once in a static QSet built from families(), and keep hasFamily as a second chance so names it accepts still pass. The empty and length checks stay in front, so oversized names never reach the lookup. A test should walk through every entry of families(), assert that the list isn't empty, and check that fontFamily hands each name back unchanged.